After importing CSV files, undo does not reverse the import in one step. Whatever observers change in response to the import, such as change marks or ordering, lands in a separate undo step. Also, the "Import CSV" action name is set only when an undo manager exists. One undo should reverse the whole import, labelled "Import CSV".

Today importFromExcel opens an undo group on the context's undo manager, sets the action name on the manager inside that same check, imports each path with importFile, and closes the group. Observers react to the inserted objects only when the context processes its pending changes. That probably happens after endGrouping, so their edits, like change marks and ordering, fall outside the group and make a second undo step. The fix is to call processPendingChanges on the context just before endGrouping, so those follow-on edits land in the same group.

I also want to set the action name through the context's setUndoActionName instead of directly on the manager. That call then runs whether or not an undo manager exists, so the method's null handling needs a look. beginGrouping and endGrouping stay guarded by the undo check. A test should import several files and check that a single undo reverts both the imported objects and the observer changes, and that the step is named "Import CSV".